On Linux the panel item publishes the rendered text line as its icon picture. Hosts squeeze icons into a square, so the line is unreadable. The tooltip text also goes in the title slot, where hosts treat markup oddly. Instead, the panel should show Zendra's own icon, with the text as the label and tooltip. The tooltip should show the whole text exactly as typed.

Today StatusNotifierItem::setImage forwards the rendered picture to StatusNotifierObject::setIcon, which stores it and emits NewIcon. The picture is then served as the only IconPixmap. IconName is always empty. toolTip() puts the raw text in the title field and leaves the description blank. Hosts force icons into a square, so a wide rendered line gets mangled. The tooltip description is read as markup, so text like "<b>" or "&" would not show as typed. I will publish Zendra's icon name, with a fixed set of square pixmaps built once, for hosts that lack the theme entry. setImage becomes a no-op for the panel, since the picture belongs to the item window. The tooltip carries the icon name and title, with the HTML-escaped text as the description.

Tests should pin down several things. IconName is set. The pixmaps are square with width×height×4 bytes, from 16 up to at least 48. A wide image does not reach IconPixmap, and NewIcon is never emitted. The description is escaped, and it is empty once the tooltip is cleared. The binary test checks description instead of title.